The ConsoleToolTest.ThreeCallsReadablyAndAsJson test is flaky on slow machines and sanitizer builds. The simulated agent stops on its own after a short time limit, sometimes before the test revokes it. The test should pass reliably whatever the build speed.

Right now the test starts the simulator agent in a background thread with `--seconds 4`. The test then waits on `takEventually` for the daemon to see the agent and runs the console tool calls. Only at the end does it revoke the agent, and that revoke closes the agent's connection and ends the simulator. On a slow machine or an instrumented build, those four seconds can run out before the revoke happens. The agent then exits early and the later steps see it gone. The time limit was really setting the test's timing, when it should only be a backstop.

I'll raise the limit to 60 seconds so the revoke is what ends the agent in every normal run. The limit then just bounds a failed run, where the thread is joined and otherwise would hang. I could drop the limit altogether, but then a failure could hang the test. I'll add a comment explaining this, so nobody shortens it back to a small value later.